The gears settings read the pictures' folder, the picture names and the field border path as raw strings. Nothing stops absolute paths or ".." steps. Callback types and point parsing are also hand-rolled here, while other minigames probably do the same work through shared settings helpers. Paths should be refused unless they are relative and free of "..". The loose-gear area corners should still be refused when they fall outside int. The header should document both rules.

Right now GearsSettings takes `gears_images_dir`, `field_border` and each gear's `@image` straight from `get_string`. The shadow shifts go through `parse_point2f`. The field corners go through the local `area_point`/`area_coordinate` pair, which truncates toward zero and refuses non-finite values or values outside the int range. The callback aliases are spelled with `boost::function`. I want these to use the shared larkui settings helpers: `settings_file_name` for the paths, `settings_pair` for the shifts, `settings_int_pair` for the corners. I also want to alias the callbacks to `MiniGameCursorCallback` and `MiniGameActionCallback`, so this game checks values the same way the shared helpers do and does not keep its own copy of the checks. I still need to confirm that `settings_int_pair` refuses the same out-of-range and non-finite input the removed helper refused.

With this, the header drops `<boost/function.hpp>` and pulls in `larkui/minigame_settings.h`. The source file drops `<limits>` and `parse_point.h`. The constructor comment gains the path and range rules. Tests should check three things: an absolute or ".."-containing folder, picture or border path is refused; an out-of-int corner is refused; and valid files still load exactly as before.